The settings-layout tests have drifted from their own stated aim of checking the properties the window relies on rather than the numbers. One pins exact pixel rectangles for the preview frames, another pins the count of up-down controls, and the id check depends on a tab-stop classifier in the application code that exists only to serve it. These tests break whenever the layout tables are edited and keep test-only code in the product. The suite should keep the parent-containment and sibling-overlap check and stop pinning these details.

Today the file holds four tests over the layout tables. RegisteredIdsAreUniqueAndNeitherEnterNorEscape walks every table and uses IsTabStop to pick the focusable rows. It then requires each id to be above 2, at most 200, and unique. UpDownsFollowTheirBuddyAndStartInRange checks that each up-down comes after an edit box with the same parent and has its position inside its range. It also caps the upper bound at 32767 and expects exactly three up-downs. PreviewFramesSitOnTheImage feeds one image rectangle to PreviewFramesAround and compares both frames against literal coordinates. ControlsFitTheirParentsAndDoNotOverlap checks containment and overlap.

The file's header comment says these tests check properties, not numbers. The preview test is nothing but numbers, and the up-down test hard-codes a count. Editing the tables or the gap constants breaks them without the window being wrong. IsTabStop is a switch over LayoutKind, and inside this file only the id test calls it. I plan to take it out of the application source along with that test. Before I do, I still need to check that nothing else in the project calls it. Moving it into the test file is the obvious alternative. That would leave a second list of focusable kinds, which could silently disagree with whatever the window code really uses, so I would rather drop the check.

The containment and overlap test stays as it is, including its exception for up-downs, which the system moves onto their buddy's right edge. AllTables and Overlap remain because that test uses them. With the set and the id loop gone, the <set> include is no longer needed. The <cstring> include seems unused here too, so both go. <map> and <vector> stay, since the remaining code may still use them.

No new test is needed for this part. The remaining test should still run over the window layout and all three pages and must build without the removed helper. PreviewFramesAround stays in the application code. Losing its exact-coordinate test means its correctness now rests on review or on some other test, and that is worth keeping in mind.